The video sidebar keeps its highlight in step with the app's selected video by copying changes back and forth. The list pushes the user's changes to the model, follows the model's changes back, and relies on guard flags to tell its own moves from the user's, including a flag the list model raises while rows change. This is fragile: every new path, such as keyboard navigation or rows arriving, risks echoes or missed updates. The highlight should simply be the model's selection. Clicking, arrow keys and model-driven changes should all agree, and the current row should stay scrolled into view.

Right now VideoList binds the highlight both ways. highlightChanged runs on the view's selectionChanged and writes the first selected row's IdRole into AppModel::setSelectedID. It returns early while m_showing is set or while VideoListModel::updating() is true. showHighlight runs on selectedIDChanged, on VideoListModel::updated, and once from the constructor. It looks up the row with rowOf and either clears the selection or calls setCurrentIndex with ClearAndSelect and then scrollTo. So there are two copies of "which video is selected", and the only thing stopping them from fighting is a pair of flags. One of those flags lives in VideoListModel::followVideos purely for this view's benefit. That coupling is the root problem. Whether a selection change gets forwarded depends on timing rather than on what the selection actually is.

Instead of tightening the flags, I want the view's selection model itself to be backed by AppModel. A QItemSelectionModel subclass, VideoSelection, takes the list model and the AppModel. It treats selectedID as the single source of truth, so there is nothing to mirror and nothing to suppress. Replacing the selection model has to happen right after setModel. QAbstractItemView::setSelectionModel does not delete the old one, so I keep a pointer to the view's own selection model and delete it after installing the new one. All connections must then be made on the new model, so I move the scrolling to a currentChanged connection on m_view->selectionModel(). That keeps the "current row stays visible" behaviour that showHighlight's scrollTo used to give. The constructor no longer needs the initial showHighlight call, provided the new selection model reflects the current selectedID from the start. That is probably its job, but I need to check it.

With the flags gone, m_showing, showHighlight and highlightChanged leave VideoList and its header. VideoListModel loses m_updating and updating(), and followVideos just emits updated() as before. The header comment should now say that the highlight shows AppModel::selectedID through the new class instead of being bound both ways. Edge cases to keep in mind: a selected ID whose row is gone must show no highlight, and removing or resetting rows must not be mistaken for a user choice. The SingleSelection mode stays set, and the Delete key and context-menu paths still read the selection through the view. They should keep working, but I'll check them.

The test should pin down that keyboard navigation goes straight to the model. After the current index is set to the third row, pressing Up should make b.mp4 the selected ID, highlight row 1, and leave the selection-change spy at exactly 5. That way each user move produces one model change with no echoes.